The page/document setup dialog is missing several behaviours users expect. The Properties button for the printer should first save the margins being edited into the document, then open the system page setup dialog, and afterwards put focus back on the printer selector. The Defaults button should drop its menu down directly under the button. Switching to a tab should focus that tab's first usable field, skipping hidden ones. The picture and HTML template file fields need proper browse filters, and the edit-template button needs a tooltip. These matter for keyboard flow and for not losing edits.

The setup dialog tests so far cover page-setup entry and cancel restoring the stored setup. The behaviours I need now involve the printer Properties button (BtnSetup), the Defaults button (BtnDefaults), page-change focus handling, and configuration of the two TTrvFileEdit fields. I still need to check what the dialog does today for each. The point is that clicking Properties shouldn't lose what the user typed: the left margin edit holds "25", and after the system dialog closes the document's MarginLeft should be 250, so the edits are stored before the modal runs, with the value scaled by ten.

For Properties I want the dialog to store first, then open a QPageSetupDialog, then hand focus to cbxPrinters. I'll test it by intercepting the next modal with OnNextModal, recording its class name and rejecting it, which keeps the test non-blocking and confirms the right dialog type. Even on reject the margin is stored, since storing happens before opening. For Defaults I need the dialog to expose its menu, DefaultsMenu(), so the test can wait for visibility and compare the position against the button's mapToGlobal of (0, 25), meaning 25 pixels below the button's top-left. Popping it at the cursor would be simpler but doesn't match the wanted placement.

Page focus is the trickiest. On showing page 0 the first field should be edtTop, but when the document has no margins, here with options set to doMultiCol only, the margin fields are hidden and focus should fall to cbxVarFont. So the focus logic must skip invisible or disabled widgets, not hard-code a target. The test must make the dialog the active window, otherwise hasFocus is unreliable, and switch away to page 3 and back so the change signal fires. Re-calling SetDocument with the new options checks that visibility is recomputed.

Finally the file edits: edtImageFile should be fetImgFile with a graphic filter for gif and bmp plus all files; edtHtmlTemplate should be fetFile with an .htt filter; BEditHtt gets the tooltip "Edit .htt template file.". I'll pin those exact strings so the Delphi-style pipe filters stay intact.